When a run stops, whether on a breakpoint, a run limit or some other cause, the main window gives no sign of which processor stopped or why. The status bar should say who stopped, the reason, and the program counter where it stopped, so the user can see at once what happened.

The controller is being changed to emit a new runStopped signal. It carries the slot and an EStopReason. The slot is either a processor index or CComputer::kRunLimitSlot when a run limit ended things for all processors. CMainFrame already hooks the controller's signals in its constructor, for example unitsChanged, runStateChanged and documentChanged, so the natural place to react is one more connect there that writes to statusBar(). I'd rather not add a dialog, because a stop is routine and a modal box on every breakpoint would get in the way.

For the text, the run-limit slot becomes "All processors". Otherwise I look up m_controller->Unit(slot) and show "MPU<n> <name>". If there is no unit, probably because it has already gone, I fall back to just "MPU<n>". The reason comes from StopReasonText. I add the PC, upper-case hex padded to four digits, only when a unit exists. The run-limit slot probably has no unit, so no address shows there, but that needs a check. A test should confirm the message wording for each of the three cases.